When an exception arrives with a windowed output mode in a program that has no widget application, the report dialog step still takes the windowed path, where there are no windows to show. Such a program is effectively a console program, and its report should be written to the console instead.

In ShowDialogStep, once the atShowingDialog notification is delivered, the branch is chosen directly from run.Run.Request.OutputMode. omConsole writes the report text to the console. omWindowed loops over ShowDialog with the dialog kind. The request's mode says nothing about whether the process can display widgets, so a program without a widget application that receives omWindowed goes down the dialog path it cannot serve. I derive an effective mode once. If the request is omWindowed and HasWidgetApplication() is false, I treat it as omConsole; otherwise I keep the request's mode. I branch on that local value.

I leave the request itself untouched, so anything else that reads OutputMode behaves as before. Modes other than omWindowed pass through as they are. A test should pin three cases: a windowed request without a widget application writes to the console and never calls ShowDialog; a windowed request with a widget application still shows the dialog; a console request still writes to the console.